Writing a controller through the store currently requires a whole site object, which the store then loads into its own shared scratch records. Callers that have already parsed and checked a controller's records, for example to refuse records added beyond capability counts, should be able to hand those records straight to the store.

Today PutController takes a CSS_Site and calls site.LoadController(0, records_). It writes into the member scratch buffer records_, then takes the JSON, ETag, rows and name from there. Text is a const member, and it always reads records_. So the caller has to build a site, and the write also overwrites the same buffer that ReadRows uses. The new write path parses the JSON into a CSApplicationManagerStd and checks the interface, the node and the records beyond counts. After that checking, going through a site again would be wasteful, and the store would not be writing the exact records that were checked.

I change PutController to take const CSApplicationManagerStd&. I make Text static with the records as a parameter, because it no longer needs any member state. ReadRows passes records_. The writer call and entry->name both use the records that were passed in. The HTTP layer's site-building and Actor/WriteFailure code moves out to the shared controller write path. Other Store implementations and fakes probably need the same signature change. A test should check that a written controller's stored JSON, ETag and name match the records given, and that a later read still works.